The solver seam that the map optimiser uses today only lets callers register parameter blocks and priors that have no residual term of their own. Residual terms cannot go through it: VIO and IMU factors, gauge fix, gravity and position priors, pose-graph constraints and the reprojection errors. Callers therefore still depend on the least-squares backend directly, so the seam does not fully separate the optimiser from the solver. The seam should also accept every residual term the optimiser builds, with the same loss and bounds behaviour it has now.

The abstract adapter can add velocity/bias, pose and intrinsics blocks and can add priors, but it has no entry point for residual terms. Those terms are described by the records in residual_blocks.hpp under optimization::ResidualBlock. My plan is one pure virtual per record type, each returning a ResidualHandle. I'm choosing typed methods over one generic "add cost function" call that takes a ceres::CostFunction, because the generic form would put the backend type back into the interface. The records already name their parameter blocks, so the implementation can build the cost functions itself through optimization::createCostFunction. The record is copied, so callers do not need to keep it alive. A short alias, Terms, keeps the signatures readable. The IMU block record is templated, so it needs its own spelled-out type.

Some behaviour has to be part of the contract, and I'll write it in the comment. Blocks that were not added earlier join as free blocks with no manifold. Only the reprojection terms get the Huber loss. The switch weight of a robust pose-graph constraint, parameterBlocks[4] in the Ceres implementation, is added as a block bounded to [0, 1]. The Huber delta and the IMU and gauge-fix noise should come from the shared noise parameters, which computeNoiseParameters derives from the parameters. That keeps them consistent with how the terms were weighted before. The header now has to include residual_blocks.hpp.

Every call site that builds these terms directly probably still needs a look, so it can be moved onto the adapter. Tests should pin down four things. Each add method creates exactly one residual. Reprojection terms carry the Huber loss and the other terms carry none. The robust weight stays within [0, 1] after solving. A block that first appears in a term should be free and have no manifold.